The analysis screen test checks only the grid headers and a few text fields. It never confirms that the remaining form widgets exist: the frame, line, labels 10 and 14, the three command buttons and the data control. If the screen drops or renames one of them, nothing fails, so the test should catch missing widgets.

Right now AnalysisRunStopLossAndFundChart checks the grid's header text, Text4 and Label4, then clicks Command5 and checks Text1. Frame1, Line1, Label10, Label14, Command2, Command4 and Data1 are never looked up. Command5 is only reached through click(), so the test's existence coverage of the form layout is incomplete. I want every named control in this list looked up before the analysis action runs.

The lightest way is a loop over the names, calling child(s, name) for each. The helper probably fails the test when it cannot find the object, so the bare lookup is enough and needs no per-widget type checks or property assertions. Typed lookups like child<QLabel> would tie the test to widget classes I don't need to pin yet. I'll confirm that the untyped child overload really asserts on a null result. If it just returns null, the loop would pass without checking anything. Nothing else should need to change.